Error messages from sharing over HTTP currently print the full server address the user configured. That address can carry a webhook id or similar token that is effectively a password. Once it lands in an error message, it can be copied into screenshots, logs or bug reports. Messages should name only the host, or nothing when there is no host, and still tell the user what went wrong.

Today `hostOf` falls back to returning the whole url when `QUrl` finds no host. `curlFailure` uses it for its connection messages, and the case for exit codes 1 and 3 interpolates `url` directly into "The server address %1 cannot be used." The invalid-scheme branch of `HttpTransport::unusableUrl` does the same. So a malformed or non-https address gets echoed back with its path, and a webhook id in that path is exactly the secret I don't want surfacing. I could try to scrub the path and query and print the remainder. But an address that failed to parse gives me no reliable structure to scrub. The simplest honest rule is to print the host or nothing. So `hostOf` falls back to the generic "the server", and the two messages drop the address entirely while still saying what is wrong with it.

I'll note the rule in the comment above `curlFailure` so nobody reintroduces `.arg(url)`. The remaining messages that use `host` should be fine. Any test expecting the old wording will need updating. A test should feed an address with a secret-looking path, both a malformed one and an http:// one to a non-loopback host, and assert that no failure text contains the path.